Tests and tools can't find out which lines of text the painter actually draws in a laid-out frame, or where and under which clip it draws them. We need a way to ask a window for every text node with the lines it draws, so line placement and breaking can be checked against what the screen shows.

Right now, paint_content works out the text style for a Text node inline. It takes tree.text_style(n), and when the element has more than one text form it turns on ellipsis and turns off wrapping. Then it calls paint_text with the content box and n.clip. Anything that wants to describe what gets drawn would have to copy that rule, and a copy could drift from the painter. So I'll move that rule into a small helper, text_style_to_paint, that the painter and a new query both call.

The query, drawn_texts, walks window.layout() and keeps only the nodes whose element is text. For each one it records the node index, the content box under painted_style, the clip, and the result of PangoTextSystem::drawn_lines. It uses painted_style rather than the raw style so hover and pressed overrides shape the box exactly as they do in the painter. A text that is out of sight should still be listed, but with no lines.

A test should check that these lines match what the snapshot's text nodes actually paint, including a word just wider than its box, which has to break.